The data manager still holds only the environment settings store. The call list, speed-dial and rejected-numbers stores exist but are not owned by it, so other code cannot reach them through g_pDataManager. They should live in the data manager alongside the environment store, each in its documented place.

Today the data manager class holds only CCeEnvDB as a real member. The rest of the store list is kept as comments that record the intended order: categories, contacts, call list, messages, environment, speed-dial, rejected numbers, and then the ring-tone and phrase stores. Now that CCeCallListDB, CCeEasyCallDB and CCeDenyCallDB are built, I turn their comment placeholders into members named in the same style as m_EnvDB. Each takes the exact slot its comment held, so m_CallListDB comes before m_EnvDB and m_EasyCallDB and m_DenyCallDB follow it. That keeps construction order matching the documented order, and destruction runs in the reverse. I could group the new stores together or append them at the end, but that would break the ordering the comment promises and any later reliance on it.

The three store headers have to be included next to the env store header. These members probably make the class bigger, so any code that assumes its size or layout still needs a look. The same goes for how the manager is allocated and published through g_pDataManager. The settings load step may also need to start up the new stores. A test should check that all three stores can be reached through g_pDataManager after construction, and that the settings still load as before.